The simulator can write the COM port paths it creates into an INI file, but only into a file whose path I pass explicitly. What I actually want to update is the settings file that a particular ptk71 executable will read, and working out which one that is by hand is fiddly. It may be next to the program or under the user's config directory, depending on whether the file exists or the folder is writable. I'd like to name the program, even by its bare command name found in PATH, and have the simulator write its ports into the settings file that program really uses.

Today main only knows --ini FILE. It stores the path in iniPath, and after the ports come up it opens an IniStore on that path and writes the COM<n>=<slave path> pairs into section PORTS. Nothing in this tool knows the rule ptk71 uses to choose its settings file. So a user who wants the real program to pick up the simulated ports has to reproduce that rule themselves. The rule is PROGRAM.ini when that file exists or its folder is writable, otherwise $XDG_CONFIG_HOME/ptk71/ptk71.ini.

I don't want to restate that rule here, because it would drift from the program's own copy. There is a shared settingspath.h with SettingsLocationFor, which I expect the application uses too. It takes an executable path and returns a location with the file path and a flag saying whether the folder still has to be created. Reusing it keeps the simulator and the program in agreement. The option will be --ini-of PROGRAM, next to --ini.

SettingsLocationFor wants the executable path the kernel would report for the running program, and the user will often type only a name. So I need a small ResolveProgram that acts like a shell. A name containing '/' is used as given. Any other name is tried in each PATH entry, with an empty entry meaning "." and a fallback list when PATH is unset. The first candidate that passes access(X_OK) and that realpath can resolve is returned. Resolving symlinks matters because a symlinked launcher in /usr/bin would otherwise point at /usr/bin/PROGRAM.ini instead of the file next to the real binary. If nothing resolves, I fail with "no executable program '...'" rather than quietly writing somewhere odd. That needs climits for PATH_MAX and unistd.h for access.

When the location says the folder must be created, the first run under a fresh ~/.config would otherwise make IniStore fail. So I keep a createIniFolder flag. Before opening the store I call MakeFolders on everything up to the last '/' with mode 0700, which fits a per-user config directory. I'd like to check that MakeFolders really lives in the shared header and tolerates existing directories. If both options are given, the later one wins. So --ini must reset createIniFolder to false, or an earlier --ini-of could trigger folder creation for an explicit file. The usage text needs the new option and a short statement of the lookup rule.

One edge case: resolution happens while options are parsed. An unknown program therefore fails before any port is opened, which is what I want. Also, a PATH directory that contains a non-executable file with the name is skipped, because access is checked first.

Tests should pin these down. A bare name is found through a PATH set to a temp directory. A symlink resolves to its target's folder. A missing program gives the error. With the executable's folder not writable and no INI beside it, the file lands in a freshly created $XDG_CONFIG_HOME/ptk71/ptk71.ini. With an existing PROGRAM.ini, that file receives the PORTS section. Finally, --ini given after --ini-of writes only the explicit file.